Rewriting rule parameters during the table build compiles a std::regex for every formal name and runs regex_replace on every expression. The substitution itself is only a literal whole-word match, so the regex engine is slow and heavy for what it does. The rewrite should run faster with plain string handling. Its results must stay exactly the same as today's \b-bounded matching, including for names that contain non-word characters.

Right now rewrite_params sorts the (name, actual) pairs longest-first. It then builds one std::regex per pair from "\\b" + escape_for_regex(name) + "\\b" and, in the first of two passes, calls regex_replace to swap each match for a __TMP_i__ placeholder. The pattern is always an escaped literal between two \b anchors, so this can be a simple scan. A boundary sits before a position when the word-character status of the character before it differs from that of the character at it, where a word character is ASCII alphanumeric or underscore. A match is taken leftmost first, with no overlaps, and only when both ends are boundaries. Once the scan replaces regex_replace, escape_for_regex and the <regex> include can go.

The edge cases come from copying ECMAScript \b exactly. A name such as "+" or "(a" starts or ends with a non-word character, so the "boundary" there means a word character on the other side, never the text edge, which can feel backwards. The scan must still reproduce it. An empty name matches at every boundary, and the scan then has to step forward so it does not loop. The existing rewrite tests should keep passing. I also want a randomized test that compares the new output with std::regex_replace over short strings from a small alphabet of word and non-word characters, for names such as "a", "ab", "a_1", "b.a", "(a", "1" and "+", so any difference in boundary handling shows up.